The print-testing fakes (the recording print surface, the answering printer, the save and side-by-side dialogs, and the recording feedback) are declared in the header, but their one-line bodies sit in a separate source file. To see what a fake records or returns, a reader has to open both files. The surface also has a lookup-by-text helper that the printout tests no longer need now that they compare against a golden listing. I want each fake readable in one place, the unused helper dropped, and the fakes to behave exactly as the tests expect today.

Today the header declares each override on RecordingPrintSurface, AnsweringPrinter, AnsweringSaveDialog, AnsweringSbsDialog and RecordingFeedback. The source file defines them. Every body is trivial: push a request onto a vector and return the canned answer, bump a counter, or record "busy"/"idle". The surface's TextOut stores the current page, x, y divided by line_height_, the text and the bold state. TextWidth multiplies the length by the bold or regular character width. Splitting bodies this small across two files hides what the fakes do. The fix is to define them in the class bodies, so a test author sees the recorded fields and the behaviour together.

Find on the surface returned the first PrintedText matching a string. The print page test now prints every case from a case table and compares the whole transcript against a golden file, so it no longer looks up single texts. I still need to search the other test files for Find before I delete the declaration and its definition. If nothing uses it, it should go rather than become inline dead code. PageLines stays out of line because its loop is longer, and so does the RecordingPorts constructor. The source file keeps only those two. Its std::optional use goes with Find, but the header still needs optional for the dialog answers.

BeginDocument is the one body whose shape I am changing. Today it returns false early when fail_begin is set and leaves begun and pages untouched. Otherwise it sets begun and resets pages to 1. I am writing it as begun = !fail_begin, then pages = 1 if begun and 0 if not, then return begun. On success this is identical. On failure it now writes false to begun and 0 to pages. Those are probably already the initial values of a fresh surface, so for the usual single call nothing observable changes. It differs only if a test calls BeginDocument twice on the same surface and flips fail_begin in between. I will check that no test does that, or at least that the reset is what such a test would want.

Keeping the fakes in the header, rather than moving the whole class into the source file or making a template, fits how they are used. They are tiny test doubles, and inline definitions cost nothing. The constructor's default arguments (character width 10, line height 20, bold width 10) stay on the one declaration, and the member initialiser list moves in unchanged.

No new test is needed for the move itself. The existing print, save-dialog, side-by-side and feedback tests exercise every fake and should pass unchanged. The golden printout test pins down TextOut's page, x and line bookkeeping and the bold state. A failing-begin case, if one exists, should still see BeginDocument return false and print nothing. I also need to make sure the source file no longer defines anything the header now defines, so no symbol ends up defined twice.